The status bar output only ever shows the selected provider's balance. When several providers are watched (DeepSeek, OpenRouter, Moonshot), the others are invisible in the bar. Today a user has to switch providers to see each balance. Wanted: the other watched providers should appear in the tooltip, one overview line each. On request, the bar text should show all of them side by side, each after its initials, with only the alarming figures coloured. If the selected provider has no key, the others should still show. The tests should cover these outputs.

Today `StatusBarOutput::line(format, state)` builds everything from one `RefreshState`. It returns nothing while the state is `Starting`. Otherwise it takes the state's title as the text, wraps the whole title in the alarm colour for Polybar when `state.alarm()` holds, and for Waybar emits JSON. That JSON holds the escaped title, a tooltip made of `StateText::lines(state)`, a CSS class from `cssClass(state)`, and the provider's raw value as `alt`. With the refresh cycle now able to query all providers and to keep their latest states, the bar has no way to show them. The function has to take the others and a flag for showing them together.

I'll give `line` two defaulted parameters, a list of other states and a `together` bool, so existing callers keep their behaviour. The other states always add `StateText::overviewLine(other)` to the tooltip. With `together`, the text lists every shown state, each prefixed by short initials, in the providers' usual order, joined by a middle dot. The obvious alternative is to colour the whole Polybar line whenever any state alarms. I don't want that: with three figures, a single low balance would turn every figure red. Instead each segment is wrapped on its own. For Waybar, which has only one class, the first alarming state picks the class, falling back to the selected one. In together mode `alt` becomes "all", so a bar config can tell the modes apart.

One edge case is a selected provider that is still starting or has no key. In together mode with others present, it should drop out of the text rather than blank the line or show "$ !" for a provider the user never set up. If there are no others, the old behaviour applies and `Starting` still prints nothing. Sorting by `provider.value()` keeps the order stable no matter which provider is selected.

Beyond this file, the constructor needs the `together` flag, and an `update()` slot should probably fetch `m_cycle.others()` on each state change. The cycle also gains the all-providers setting and the `m_latest` bookkeeping. How the flag reaches the constructor from the command line still needs a look.

The test table gets `others` and `together` columns, and the old rows pass an empty list and false. The rows pin down four cases. First, Polybar together with a fine CNY balance and a low Moonshot one, where only the "MS $ 2" segment is red. Second, plain together with a `NoKey` selected state and a failed OpenRouter plus Moonshot, which must yield "OR $ ! · MS $ 2" in provider order and without the selected one. Third, Waybar not together with a failed OpenRouter other, whose overview line has to appear as the last tooltip line, while the text and class stay those of the selected state. Fourth, the existing keyring and escaped-markup rows, which confirm the single-provider output is unchanged.